The application has no way to open a file, folder or web/mail address with the desktop's associated program on Linux. Opening such targets should hand them to the desktop's opener without tying up or leaving traces in the running program, and report whether the launch worked.

The Linux services file currently handles folders, the user store and the single-instance lock, but nothing launches the desktop opener. The system service is getting a shell interface whose Open returns true when the desktop accepted the target, so I need a Linux implementation. It will run xdg-open, keeping the program name in a public Opener field so a test can substitute something harmless. I'll use fork and execlp rather than system(), so the target is passed as one argument and never goes through shell parsing. I don't want to wait for the opener itself, since it may keep running. I also don't want a zombie per call. So I'll double-fork: the child forks a grandchild that execs, then exits at once with 0. The parent reaps only that child, which returns quickly.

The catch is that the result only reflects whether the intermediate child exited cleanly. A failed exec in the grandchild (exit 127) goes unseen, while a failed first fork returns false. Tests should swap Opener for touch, call Open on a temp path, and poll briefly until the file appears, because the grandchild runs asynchronously. Besides the sys/wait.h include and the header declaration, the Linux main has to create the shell and register it with SetShell.